The sources follow no single layout. Some short functions sit on one line and others do not, enum braces are placed two ways, some lines run very long, and include order drifts. I want the whole codebase put into one consistent formatter style, with no change in behaviour, so that future diffs only show real edits.

In this schema-checking file, two spots do not match the target style. The first is the `requiredTables` initializer, whose columns are aligned but not to the width the formatter wants for the third column. The longest entry in that column is "profit_center_trades", so "trade_type" needs more padding. The second is the `DatabaseOpenError` throw in `checkSchema`, which runs just past the narrower line limit. That call should break after `db.path()`, with the message argument aligned under the opening parenthesis. The message text, the `Cause::NotOurs` value and the table list itself must stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. Other files need the same treatment: enum braces on their own line, one-line function bodies expanded, includes sorted, and long string and argument lists wrapped. This is purely cosmetic, so the existing test suite should still pass unchanged. A second formatter pass should produce no further edits, which is the property worth checking.